The headless front end is gaining the ability to run one operation on many printers at once, across several ports. Its Ctrl-C and SIGTERM handling can only stop one job on one port today. Both signals should work for a whole rack. The first signal asks every printer's job to stop before its next request. The second signal releases every port's exclusive use before the process ends. The interrupt notices should not break up whatever progress display is on screen.

Right now the signal watch keeps a single TCommThread pointer and a message suffix. On the first signal it calls RequestStop on that thread and prints the stop line with fprintf. On the second it calls SerialPort.ReleaseExclusiveUse and exits. TJobWatch takes a TCommThread reference, so the watch is tied to one thread and one serial port. With several printers there is no single thread to point at, and the front end may be drawing a progress board. A bare fprintf to stderr would land in the middle of that board.

I'd rather not keep a vector of thread pointers. The signal side doesn't need to know what it stops. I'll replace the pointer with a job made of callbacks: Stop, Release, an optional Say for printing notices, and a Message line. A rack can then stop and release all its ports, and a single printer can pass closures over its one thread. An empty Stop plays the part that nullptr used to play, and the first signal simply ends the process. Say falls back to fputs when it is empty. The message becomes its own "printset-cli:" line rather than a suffix, so callers of TJobWatch and WatchJob must build a TWatchedJob. The callbacks run on the signal thread while WatchMutex is held, so they must not take that lock. A test should check the first-signal stop, the second-signal release, and the fallback when Say is empty.